The pass's repairs still go to the database one request at a time, even on PostgreSQL where its reads already share one joined request. Repairs should ride in the same batch as the reads, in queue order, and each should still learn whether it touched a row. A failure partway must not lose a repair that ran before it.

Today ReadBatch::run executes the joined statement and walks its results, handing each one to its entry's read callback. If execute fails, every entry runs alone; if a later nextResult fails, only the rest run alone. Every entry is assumed to be a read. To queue repairs I give an entry an optional change callback. When an entry has one, it takes the rows-touched result instead of a row read. For the first statement that result is execute's own return. For later ones it comes from a new changeResult in the statement layer, which asks SQLRowCount and counts a change run the way dbExecute counts the first, so removeRows can still tell whether a row went.

The edge case is a failure partway through. The joined request is one transaction, so its failure undoes the changes that had already come back fine. After a break, I rerun every earlier change entry alone. Reads are left alone because their rows were already delivered. This only works if repairs leave the same rows when run twice, which the header comment will require. Tests should check the touched and untouched results for the first and for later statements, and that a mid-batch failure reruns and logs the earlier repairs.